When the database file is damaged, the airport reads return whatever they managed to get before the engine gave up. A lookup can come back empty, as if the airport did not exist. A list of runways or name hits can come back short and look complete. The user gets no hint that the file is broken. Every read of the airport store should instead report a failure when the engine cannot read to the end. The failure should be in German and name the file, so the user is never given a partial answer as if it were the whole one.

Today the store's read methods return bare values. airportByIcao gives a std::optional<ArptRow>. runways, frequencies, approaches and notes give a std::vector built by the rowsOf helper, which loops `while (s.next())` and pushes each row. When next() stops, the loop cannot tell the end of the result set from an engine error on a damaged page. The caller gets a shorter vector or an empty optional, and "not found" and "file broken" look the same. The class comment only promises bound values and case-insensitive comparison. It says nothing about completeness.

I want each read to carry either its answer or a failure message, so I'm changing the signatures to platform::Result<...>: Result<std::optional<ArptRow>>, Result<std::vector<RwyRow>> and so on. Statement already offers firstRow. I'll lean on it and on an allRows(read) that probably also gives a Result and checks the final step status. That way rowsOf stops doing its own loop and just forwards. It also loses its explicit Row template parameter, because the return type follows from the reader. I'd rather have this than a separate "last error" getter on the store, which callers would forget to check; a Result has to be unwrapped to get at the rows. Name sorting that is done in C++ also has to work on the finished vector only, hence a stable sortedBy over German sort keys after the rows are all in.

The edge cases matter. An empty optional must still mean "no such airport" and an empty vector "no rows", distinct from an error. The unwrapped value should behave just as before, so the existing expectations keep their meaning. NULL versus empty text, case-insensitive codes, umlaut ordering, and category replacement of notes should all be unaffected, since only the wrapping changes.

Every caller has to change. lookupAirport and findAirportsByName probably now return Results too, because the lookup tests call .value() on them. The UI code that shows a lookup probably needs to show the error text rather than a blank airport. In this test file every call to airportByIcao, icaoForIata, notes, findByName, runways, frequencies, changeStamps, countries, airportCount and version gets .value(). Where an optional sits inside, the check moves inward: the chain becomes .value().value_or("") for icaoForIata, and .value()->LastDate for the airport.

Pinning it down calls for a new test that builds a database with a hundred airports and a runway, closes it, and damages the ARPT and RWY tables. It then reopens the file read-only. Each read — airportByIcao, runways, findByName, countries, airportCount, airportCodes — must give an error that contains "beschädigt" and the file path. That shows none of them quietly returns a truncated list. The existing tests here only need the unwrapping, so they go on checking the same values.

I should also say in the header comment that every read gives a failure, never a partial answer, when the engine cannot read to the end. I'll also bring Failure and Result into the store namespace so the declarations stay readable.